Every undo, redo or executed history command currently recomposites the whole canvas. That throws away settled tiles and repaints regions the command never touched, which makes undoing a small brush stroke on a large image needlessly costly. Commands that know the area they changed should only cause that area to be recomposited.

Today Project::executeCommand, undo and redo all call recomposite(), and that hands canvasRect() to the compositor. The command base class has no way to say where its effect lands. So the project has to assume anything may have changed, and every settled full-quality tile is thrown away. I'll give HistoryCommand a virtual changedRect() that returns a null QRect by default, meaning "may change anything". The base header then needs QRect. A stroke command can override it with its dirtyRegion(). I prefer this to having the project track dirty areas itself, because only the command knows its own footprint.

The rectangle is read after apply. For undo and redo the project has to fetch the command from the stack (index-1 or index) before moving the index, and read it under the lock. A null rect must fall back to the full canvas, while a non-null rect goes to the compositor as it is. Tests should check two things. A stroke's undo and redo leave tiles outside its rectangle untouched. A command without an override still recomposites everything.